A cross points series whose two sources sit on a logarithmic axis puts zero-valued points at the axis' low end, and the line through zero is drawn down to wherever that end is laid out. That end moves when the room at the low end changes: another series' marks get larger or are hidden, an offset is typed for the low end, or the chart is made lower. Today the cross marks stay where the old end put them, because nothing computes the crossings again unless a source or the axis' limits change. The marks should follow the drawn line after such layout-only changes.

The crossings are computed against the laid-out low end of each logarithmic direction. A point with no logarithm is taken at that floor, so the result depends on the layout. At present a new computation waits for a layout only when a source or the axis' limits change. A resize, bigger marks or a low-end offset moves the floor without either, so the results go stale. Two tests pin this down, MarksFollowTheAxisEndWhenItsRoomChanges and MarksStayOnTheDrawnCrossingsWhenTheChartIsMadeLower, and both are disabled for lack of a per-drawing check. I enable them and rewrite their comments to say what must happen, with no pointer to the old wait condition.

I give the function a per-drawing check through a LayoutMoved override. It remembers the floors the lines were last laid down to in FFloors: two sources, each with a horizontal then a vertical axis, and 0 along a direction not read in logarithms. It compares each floor with the axis' WorkingMinimum. Recomputing on every drawing is the blunter choice, but it would redo work when nothing moved. The comparison only makes sense while the chart is drawing, with DrawingDepth above zero, and only along a logarithmic direction. Outside a drawing there is no layout to compare with.

CrossVertices gets floorX and floorY passed in rather than computing them itself, so the values used for the crossings are the same ones stored. I pull CrossSources and CrossFrameOf out so LayoutMoved and the computation read the frame alike. This includes sources on mixed axis kinds, which count as logarithmic only when both are. The compute path still needs a look so that it writes FFloors. The tests should pin that the marks land on the drawn crossings after each room change and after making the chart lower.